The crash-test checker reports false losses. The runner logs a step only after it finishes, so if the process is killed while deleting a line or closing an order, the database may already hold the change while the log does not mention it. The check then prints, for example, "lost: the adding of line …" with 0 rows, even though nothing was lost. I want the checker to accept either outcome for a step that was under way when the process died. It should stay strict about every step the log reports as completed, so that real durability failures are still caught.

Today `run` writes "add", "del" or "close" through `logStep` only after the store call returns, and each logged line is synced. `check` replays the log into its `opened`, `closed` and `codes` records and compares them with the database. For each code it expects exactly one row in `zamowienie_e` for the order if the code was last seen added, and none if it was deleted. For each closed order it expects `stan` to be "2". The weak spot is the window between starting `DeleteLineAndRenumber`, or `StoreTotalsAndRenumber` plus `CloseOrder`, and the log line that follows. A kill inside that window can leave the deletion or archiving committed while the log still shows the line as added or the order as open. The checker then reports a loss that never happened.

My fix is to have the runner announce these steps before it starts them, writing "try del ORDER CODE" and "try close ORDER". The checker then knows which step might have been cut short. Only the last such line can still be in doubt, because the runner is sequential: any later line means the tried step finished. So in `check` I keep one pending delete code and one pending close order, and I reset both at the start of every log line. A pending value survives only when the "try" line is the final line of the log. Parsing reuses the existing word split. For "try del" the order id falls into `code`, so I read one more word to get the line code. For "try close" the order id already sits in `code`.

With that state, the code comparison skips the code in `pendingDel`, because deleted or not are both legitimate. The `closed` loop skips `pendingClose`. As far as I can tell, an order only enters `closed` through a logged "close", and that line clears the pending value, so this skip probably never fires. It is cheap, though. Other checks on open orders may also need to tolerate a pending close, and they still need a look. I considered making the runner log only after a transaction commits and treating the store as atomic, but the store calls do several writes each. The honest contract is that an in-flight step may land either way. Adds don't need a "try" line: an add that committed without being logged leaves an extra code the checker never asks about.

Some edge cases. A completed delete must still be checked strictly, and resetting on every line guarantees that. A torn final line would parse oddly. Since each line is synced, that is probably rare, but it may be worth a look. I'm also rewrapping a few long lines for width and updating the header comment to document the two new log forms.

Tests should kill the runner between "try del" and "del" in both states, with the row removed and with it present, and expect "ok" each time. They should do the same around "try close". Finally, a log where "try del X" is followed by "del X" while the row still exists must still be reported as lost.